When another program holds the data file open for reading at the moment a record is posted, the write cannot be committed. Today the post seems to succeed: the cursor leaves edit or insert mode, and what was typed is lost or never stored. Instead, the post should report the failure as a data error, stay in the same state, and keep the typed values. Once the file is free, posting again should store the record. This must hold both for a new record and for an edited one.

In Cursor::insertRow and Cursor::updateRow I execute the write, call q.next() once, and build the stored Record from that first returned row. I never step the statement past that row. With the file engine, the row is committed only when the statement runs to its end, and that is also where a failed commit shows up. When another connection holds a read lock, the commit fails there and the engine undoes the write. Since I stop reading after the first row, that error is never examined and the cursor carries on as if the row were stored. The Finished helper only lets the statement go so it holds no read lock. It probably does not look at errors, so it cannot catch this.

My fix is to keep calling next() until the statement is exhausted and then check q.lastError(), throwing the engine's error if it is valid. The stored Record is read before this, because the row has to be taken while it is current. In updateRow the path where next() returns nothing also has to run to the end before falling through to readRow. Otherwise a refused commit there would be misread as a version conflict. I keep the numberTaken call after the check, so a failed insert does not move the counter.

The test runs for both inserting and editing, reusing the data of engineErrorOnPostKeepsEverything, and only on the file engine. I set busy_timeout to 0 so the refusal is immediate. A second connection opens a transaction and holds a row of a SELECT. The test asserts that post throws DataError, that the state and the text are unchanged, and that the post succeeds once the reader commits. It also asserts that the stored rows and recordCount match: A and B after an insert, only B after an edit.